The simulated bus has modules but cannot act as DALI gateways with ballasts behind them, and it cannot act as control units that keep a clock. Because of that, the DALI addressing and the clock handling can only be tried against real hardware. The simulator should answer both, so they can be tested offline.

SimBus today owns its modules, its fault list and a seeded mt19937. It sends every module command to the target module's own answer(). Nothing in it models a DALI line behind a gateway, and nothing in it keeps a control unit's clock. I'm giving SimBus two members, a SimClock and a SimDaliLines, with the accessors clocks() and dali(), so tests and scenes can reach them. The DALI lines take the bus seed in the constructor, probably so the random ballast addresses can be reproduced.

In handleModuleCommand, a gateway command to a module that has a DALI line goes to dali_.answer(). When pacing is on, the reply is delayed by kDaliExchangeUs. Clock commands go to clocks_ whenever it handles them, and every other command still goes to the module. Tests should check that a gateway without a line still reaches the module's answer(), and that the same seed gives the same addressing result.